The sandbox server's HTTP/1.1 sessions always send reply bodies uncompressed, with a content-length header, even when the client says it accepts gzip. The HTTP/2 sessions are being taught to compress at the same time, so HTTP/1 replies should compress too, for the same requests and responses. That keeps both protocols alike and lets client code that inflates gzip bodies be exercised over HTTP/1. HTTP/1.0 peers and HEAD requests must keep getting plain replies. Replies with no body, such as 204 and 304, must keep getting plain replies as well.

Right now StartResponse builds the head from the response headers. It drops any content-length, transfer-encoding or connection the handler set. When the status allows a body, it appends content-length equal to FResponse.BodySize(). Produce then writes the head and streams the plain body up to FTotal in pieces, bounded by aTarget, and calls NextRequest once everything is out. Nothing in this session looks at whether the response should be gzipped, so a client that sends accept-encoding gets the raw bytes over HTTP/1 even when HTTP/2 would compress them.

The difficulty is that the compressed length is unknown until the whole body has been compressed. That rules out content-length unless I compress everything up front. Compressing up front would hold the whole result in memory and would undo the piecewise production Produce already does. I would rather feed the shared compression stream incrementally and frame the output with chunked transfer-encoding. This mirrors the HTTP/2 side, which reads from the same stream object inside its data callback. Chunked framing only works for HTTP/1.1 peers. So ParseHead has to record whether the request line said HTTP/1.1, and compression applies only then. HEAD and no-body statuses also stay uncompressed, since there is nothing to frame. The decision itself goes through the shared SandboxShouldGzip, so both protocols agree on which requests and responses qualify.

The stream object's constructor may throw. If it does, I catch the std::exception and fall back to the plain content-length path, so the reply still goes out. When compressing, the head gets content-encoding: gzip and transfer-encoding: chunked instead of content-length. The existing filter already drops a handler's own transfer-encoding. I also want to check, probably in the shared helper, that a response already carrying a content-encoding is not compressed twice.

For sending, Produce hands off to a new ProduceGzip after the head whenever the session has a gzip stream. ProduceGzip reads up to 16 KiB at a time until aOut reaches aTarget. Each non-empty read is written as a hexadecimal size line, the data and CRLF. When the stream reports Done, it appends the terminating zero-length chunk and reports completion, and Produce moves on to NextRequest, which releases the stream. A read can fail after earlier chunks have already gone out. Those chunks cannot be recalled, and a 500 is no longer possible, so the session sets FAbort and moves to Closing. The peer then sees a truncated chunked body rather than a falsely complete one. Empty reads that are not yet Done just loop. I should confirm the stream cannot return zero forever without reaching Done, or the loop never exits. Pipelined requests are unaffected: the next one waits in the input buffer until this reply finishes.

Memory accounting elsewhere may depend on FSent and FTotal. On the HTTP/2 side, UnsentReplyBytes counts the plain bytes still to compress. I need to check whether the HTTP/1 session feeds a similar figure; its gzip path leaves FSent untouched.

Tests should pin down several cases. A gzip-accepting HTTP/1.1 GET gets content-encoding gzip, chunked framing, no content-length, and a body that inflates to the original. An HTTP/1.0 request, a HEAD request and a 204 reply each keep content-length or no body. A keep-alive connection carries a compressed reply followed by a second request correctly. A body larger than aTarget arrives as several chunks.